The upgrade's user-facing messages are fixed Chinese strings, so someone running the program in another language still sees the upgrade failure, backup failure and unrecognized-schema messages in Chinese. These messages should go through Qt's translation system under an "Upgrade" context, and show in the user's language at the moment they appear.

Today UpgradeText::Failed, BackupFailed and ShapeUnknown are inline const QStrings built from Chinese literals at static-initialization time. Static initialization runs before any translator is installed, so calling QCoreApplication::translate there cannot work. The text has to be looked up when it is used. In the implementation, newerDatabase, the backup error texts and the step descriptions are probably moving to translate in the "Upgrade" context. These header constants should share that context, so lupdate collects them with the rest of the upgrade text.

Other headers such as LoginText and SqlCause suggest a shared pattern: a constexpr TrText that pairs a context with a QT_TRANSLATE_NOOP-marked source string. I include trtext.h and switch all three constants to that form. The newerDatabase declaration stays as it is. Every caller that used these as QString still needs a look, to confirm it converts implicitly or calls the right accessor. A test should install a translator, or at least check that the untranslated output still equals the original Chinese text, so the existing messages stay the same.